The help viewer test has two weak spots. In the index list layout check, the viewport rectangle is captured once before the item loop. If the viewport resizes during the loop, for example when a scroll bar appears after layout, every later item is measured against a stale width.

The "unknown topic" check spends four separate statements on one behaviour: asking for a topic the file lacks says so and leaves Contents showing.

Each check should measure the current state and read as one clear expectation.

The index test calls `doItemsLayout()` and then stores `viewport()->rect()` in `room` before walking the items. Each item is checked with `visualItemRect` and a word-wrapped `boundingRect`. Querying item geometry can probably cause more layout. If a vertical scroll bar shows up, the viewport narrows, and `room` no longer matches what the user sees, so an item wider than the real viewport could still pass. I will drop the cached rect and read `viewer.indexList->viewport()->width()` inside the `QVERIFY2` for each item. The other conditions stay as they are: needed width at most shown width, needed height at most shown height, and the item text as the failure message. The later check that lowercased texts are unique against `count()` is also unchanged.

In the earlier block, `showContents()` is followed by a `QCOMPARE` of `currentContext()` to 0. Then `showTopic(4242)` must return false, the context must still be 0, and the topic view must mention "context number 4242". I will fold this into one `QVERIFY` with a short comment stating the intent: a missing topic is reported and Contents stays. That drops the separate check that `showContents()` alone yields context 0. The final state still pins it, but a failure becomes less specific about which part broke. I accept that in exchange for a check that reads as one behaviour. The anchor-click check for topic 2003 that follows stays as it is.